Child windows inside the main frame always open at their default size and position. Whatever the user moved or resized is lost when the window is closed and opened again, and after a restart. Each window should reopen where it was last left, kept in KAVEL.INI just like the main window's placement.

Today MainFrame::openWindow adds the widget as an MDI subwindow, shows it, and sizes it from the widget's size plus a fixed margin. Nothing records where the subwindow ends up. KAVEL.INI already stores the "Main" placement that runGui restores, so the frame can take a pointer to the same IniFile. The unused open_ map can go. I key each placement by the window's objectName, copied onto the subwindow. On opening, a stored placement sets the geometry and maximizes the window if it was maximized. An event filter on the subwindow catches Close and writes the placement back. When the window is maximized or minimized I save normalGeometry instead, so the stored rectangle stays usable. Windows with an empty name are skipped, and without an ini nothing changes.

runGui has to hand its ini to the frame. The test hands an IniFile to the frame through setPlacements, opens a BrowseWindow, gives its subwindow a geometry, and closes it. It then checks that "CAP_EMPL" holds the stored width, and that a second open restores exactly QRect(10, 20, 500, 300).